Finding the Transport header in an incoming request is wasteful. Each lookup copies and lowercases the whole request, body included, and then scans past the headers even though only the header block matters. Large requests pay for this on every call. The lookup should give the same results without the extra copy or the scan past the headers.

Right now transportValue builds a lowercased copy of the entire request. It finds "\r\n\r" in that copy, then finds the first "transport:" anywhere in it. Only afterwards does it reject a match that lies past the end of the headers. So a big body costs an allocation, a full lowercase pass, and a full search, even when the header is missing. I want the same answer from a case-insensitive std::search over the original string, limited to [begin, begin + headersEnd). To get that bound I clamp headersEnd to request.size() with std::min, which also covers a request that has no blank line. The returned offsets stay the same, because lowercasing never moves characters. The value end still comes from find_first_of on "\r\n". The comparison lowers only the request character, since the pattern is already lowercase.

Narrowing the search range doesn't drop any matches. "transport:" contains no '\r', so a match can never begin at or cross headersEnd. I need to make sure <algorithm> and <cctype> are included. Tests should cover mixed-case "TrAnSpOrT:", a Transport header that appears only in the body (expect npos), a request with no header terminator, and a value at the very end with no line break.